Effect windows only show their result after the user presses apply, so trying out settings means applying, looking, and undoing again and again. The user wants a "Live preview" option in the Edit menu. While it is on, moving a control in an effect window shows that effect's result in the picture view straight away. The computation must not freeze the window while the user keeps adjusting. A preview must never be based on a picture or history that has changed since it was started. When the user applies the effect, the preview already computed should be reused rather than computed again.

Right now runEffect builds an EffectRun by reading the document while it runs. It calls source(), reads m_effectContext, and gets its label from the declaration. Then commitEffect applies the result and stores the new effect state. That only works when the call happens synchronously on the document's own thread. A live preview has to compute on another thread while the user goes on working, so it cannot read the document during the computation. I will split runEffect in two. prepareEffect takes a snapshot of everything the run needs: the effect pointer, a copy of the values, the source PictureBlock, the effect context, and a version number. runPrepared then computes only from that snapshot. runEffect becomes prepare followed by runPrepared, so its result stays the same. The ForegroundWork guard is still held around the apply call.

To know whether a finished preview is still valid, I need a counter that moves whenever something an effect reads, or a commit replaces, changes. I will add m_pictureVersion and increment it in commitStep, commitRestart, commitEffect (after the effect context is replaced) and restore. I could have compared picture identity instead, but that would miss changes to the effect context and to history navigation. An explicit counter is simpler to reason about. Zooming and label changes should leave the counter alone, so a preview survives them.

The job stores a raw pointer to the declaration and holds a block of the document's store, so it must not outlive the document. The main window therefore has to destroy the preview before the document. Tests should check three things. First, runEffect matches runPrepared(prepareEffect(...)) exactly. Second, the version moves after each kind of commit, undo and redo, but not on zoom. Third, a job prepared before a commit keeps computing from the old source.